Several modules each keep their own helpers for splitting a path into folder and name and for joining a folder with a name. The archive-file code has one set and another file has its own joinPath. These copies can drift apart. Path handling should live in one shared place so every caller behaves the same.

The archivefile namespace exports folderOf, nameOf and joinPath, all built on a private lastSeparator that takes the later of the last '/' and the last '\\'. folderOf keeps everything up to and including that separator, so it returns an empty string when there is none. nameOf returns the rest, or the whole path. joinPath puts "/" between folder and name unless the folder already ends in a separator. Another file defines an identical private joinPath on top of its own endsWithSeparator. ArchiveFileForm and ArchiveFolderForm are the only callers of the archivefile versions I need to move.

I'll delete these helpers and their declarations. ArchiveFileForm and ArchiveFolderForm will include common/MainMod.h and call folderPartOf, lastPartOf and joinPath from there. I still need to check that those shared functions keep the same behaviour. folderPartOf must return empty, not ".", for a bare name, because archivePath relies on that to prefix the current directory. lastPartOf must look at both separator kinds. A test should pin down a bare name, a path ending in a separator, and mixed '/' and '\\' paths.